The environment-options header names its free functions, its static helpers and its data members in camelCase and PascalCase. Examples are BuildBrowserArguments, CreateForBrowserView, Store, additionalBrowserArguments_ and scrollBarStyle_. This mixes styles in code that otherwise uses snake_case for its own names, so the header is harder to read and the convention is harder to enforce. Rename these project-owned identifiers to snake_case and keep behaviour exactly the same. The COM interface methods such as get_Language must keep their names, because the WebView2 interfaces define them. Callers and tests must keep compiling.

This header declares three free functions: one builds the browser argument string, one maps a LANGID to a locale name, and one gives the user's UI locale name. It also declares the EnvironmentOptions class. That class has a static factory CreateForBrowserView, a private static Store that copies a caller's string and treats null as empty, and a set of private fields with defaults. Tracking prevention defaults to TRUE, and the release channels default to all four public channels combined. Every one of these project-owned names is camelCase or PascalCase. The COM overrides (get_AdditionalBrowserArguments and the rest) follow the WebView2 ABI and cannot change.

What I need is a consistent naming convention. The other files changing alongside this one suggest the project is moving its own identifiers to snake_case. Helpers like CopyToTaskMemory, GetValue, WriteSettings and WriteLaterSetting are getting the same treatment, so this header should match. I'll rename BuildBrowserArguments to build_browser_arguments, LocaleNameForLanguage to locale_name_for_language, UserUiLocaleName to user_ui_locale_name, CreateForBrowserView to create_for_browser_view and Store to store. Each field becomes its snake_case form with the trailing underscore kept. For example, additionalBrowserArguments_ becomes additional_browser_arguments_, allowSingleSignOnUsingOSPrimaryAccount_ becomes allow_single_sign_on_using_os_primary_account_, and scrollBarStyle_ becomes scroll_bar_style_. language_ and marshaler_ are already fine.

I considered adding aliases under the old names so the rename could be staged, but that only prolongs the mixed state. All callers are inside the project and can be updated in one go. Renaming the interface overrides is not possible, so the rule is simple: rename only what we own. The constant kTargetCompatibleBrowserVersion stays as it is, because the k-prefixed constant style is separate from function and member naming. The comments need no change except where they mention a renamed name.

The one real risk is a missed rename that compiles by accident, or a default value changing during the edit. The initializers must stay word for word. That means FALSE for the four boolean flags, TRUE for tracking prevention, MOST_STABLE for channel search, the OR of STABLE, BETA, DEV and CANARY for the channels, and DEFAULT for the scrollbar style. The nodiscard and noexcept qualifiers on the factory and the noexcept on store must also stay. Because store is a class member, the put_ implementations call it unqualified, so they need updating too.

The other places to update are the implementation file, which has its own anonymous-namespace helpers to rename at the same time, and the unit tests, which call the free functions and the factory directly. Anything else that creates the options, probably the browser-view setup code, still needs a look and should be found through the compiler.

The tests should pin down that nothing changed in behaviour. The argument string without autoplay should still be the 62-character features literal, and with autoplay it should gain the autoplay-policy switch for 105 characters. Locale names for 0x0409, 0x0407 and 0x0411 should still come back as en-US, de-DE and ja-JP. An unused primary language should still give an empty string. The user UI locale should still match LCIDToLocaleName. A freshly created object should still report the built arguments, the user locale and 145.0.3800.47 through its getters. Only the test call sites change; the expectations stay the same.